The DAO table component still lacks several properties that forms written against the old component expect. Saved-query parameters can only be given as a list, not as one multi-line text. There is no way to read when the underlying table was created or last updated, or whether the recordset locks pessimistically. Columns whose default is GenGUID() or GenUniqueID() get that expression as initial text in new records instead of being left for the engine to fill. CacheLookups has no effect. Ported forms need these to behave as before, so each should work and be covered by tests.

Today TVoDaoTable only takes QueryDefParameters as a QStringList. Forms that keep the parameters as one text block, one value per line, have nothing to assign it to. So I want a text setter and getter pair. The setter splits on "\r\n", "\n" or "\r", so files with either line ending behave the same. A text that ends in a line break should not add an empty last parameter, so I drop a trailing empty entry. The getter joins with "\n". That means "2\r\n3" reads back as "2\n3", and the test should check exactly that, plus that the query then opens with those two values.

For the table dates, the natural source is the engine's tableDefs collection on the core database. I need to refresh it first, because a cached TableDef could hold stale dates. When no table is named, or there is no connected core database, the answer should be an empty string rather than an error. A Null date also gives an empty text. Otherwise I convert the DAO date number to a QDateTime and format it with DateTimeToText. I pin this from two sides. An engine-made table must have a creation time close to now and a last-update time not before it. A fixture Access file's EXEMPLAR table must give the exact moment its system catalogue stores.

LockEdits should mirror the recordset's own flag while it is open. Before opening, the best answer is the configured lock type, with 2 counting as pessimistic. The test opens with lock type 2 and then 3 and expects true, then false.

The GUID and random-number defaults are the real bug. InternalInitFieldDefs treats every writable field's default as the initial text of a new record. For GenGUID() or GenUniqueID() that puts the function call into the field as a literal, and Post then writes that text or fails on it. I detect these columns while building the field defs. A Long column whose default mentions genuniqueid, or a GUID column whose default mentions genguid, compared without case, counts as filled by the engine. I restrict this to a Jet workspace, since those functions are Jet's. Such fields get no initial text and report AutoGenerateValue as arAutoInc, which probably also means the required-field check must skip them; that still needs a look where the required check runs. The test creates a table with both kinds of column, appends two rows that set only the title, and posts. It then checks that both engine columns stay Null before Post, that the stored rows have a non-null GUID and a non-zero random number, and that the two GUIDs differ. A plain text column must still report arNone.

CacheLookups is a public flag on the table that currently does nothing. When it is true, opening should switch on LookupCache for each lookup field. When it is false, those fields keep their default, off. The test builds a lookup field against a second table and opens once without the flag, expecting the cache off. It then closes, sets the flag, reopens, and expects the cache on and the lookup results "Frühjahr" and "Herbst" on consecutive rows. That confirms the cache does not break resolution.

The test file needs TStringField for the lookup field and ValueText for TextToDateTime. The implementation side needs TableDef, TimeStamp and ValueText, plus a regular expression for the line split. I keep the word check as a small local helper so both function names share one case-insensitive comparison.